The security logbook window source and its test file do not match the project's automatic formatting rules. A brace-initialised table of filter actions, a chained ternary choosing the filter prompt, an include list and a continuation line in the audit test are laid out differently from what the formatter produces. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code itself is correct. In the constructor, the `items` table pairs each "all" action with its "select" action for user, program and serial number. It breaks after the second pair, which the formatter does not accept. In `FilterSelect`, the nested conditional that picks `rsSelectUser`, `rsSelectProgram` or `rsSelectSN` is written as one long line with an awkward continuation. The formatter wants one alternative per line, with the `?` operators aligned. I reflow both to that layout.

Other ways to do this, such as turning the ternary into an if/else chain or a lookup table indexed by `which`, would also read well. But they change more than layout, and the neighbouring `text` and `on` selections use the same ternary style. Keeping the ternary keeps those three consistent. The conditions must stay exactly the same: `cFILTER_USER`, then `cFILTER_PROGRAM`, then the fallback to the SN prompt.

The test file needs the same treatment. `<QAction>` moves into alphabetical position in the includes, and the continuation of the expected `QStringList` loses one column of indent. No behaviour changes, so no new test is needed. The existing security window tests, including the filter and trail checks, should simply still pass.